Our test support helpers live in a namespace called `testing` inside `wellenschau`, which shadows GoogleTest's `::testing` in every test file, so an unqualified `testing::` silently means the wrong thing. The audio I/O allocation-failure suite also has a generic name that can clash with other suites in the same test binary. Both names should be unambiguous, with no change to what the tests check.

In this file the fixture constructor calls `testing::TestApplication()` and the using-declaration pulls in `testing::TFailingGlobalMemory`. Both resolve to `wellenschau::testing` only because the code sits inside `wellenschau`. The same spelling reaches GoogleTest only through `::testing::`, as in `::testing::Test`, `::testing::WithParamInterface` and `::testing::Values`. Forgetting the leading colons, for example on a matcher, gives a confusing lookup failure. Renaming the helper namespace to `test` removes the trap without adding qualifiers everywhere. I expect the support sources and every test that uses `TestApplication`, `RunPostedEvents`, `TFailingGlobalMemory` or `TPulseAudioServer` to need the same edit, and the build will point out any I miss.

The parameterized fixture `AllocationFailureTest` sits in an anonymous namespace, so the C++ type is private to this file. GoogleTest registers suite names globally, though, and another file in the same binary could reasonably use the same name with a different fixture. GoogleTest rejects that at run time. Prefixing it as `AudioIOAllocationFailureTest` in the class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` makes it unique. The four parameter cases and their messages stay exactly as they are. Any test filter that names the old suite probably needs updating. The check is a full build and run of the test binary with the same set of tests passing.